The view settings panel can show a transparency that differs from the stored one. A stored 0.555 shows on the slider as 55, and 0.05 shows as 10. Opening the panel leaves the odd value in place, so what is saved later is not what the user saw. I want the stored transparency to become exactly what the panel shows once the panel displays it. Opening or refreshing the panel must still not redraw the view or report a change, and every other preference must stay as it was.

Today `ViewSettingsPanel::setControls` fills each control from `Settings` inside a `SettingScope` that keeps the controls' handlers quiet. Its comment states the intent: showing the stored values must not store them again, because a value the slider cannot show would be overwritten. So `Slider1->setValue(sliderValueFor(s.transparency()))` moves the slider and nothing else. A stored 0.555 sits behind a slider reading 55. The test rows "0.555 shows 55" and "0.05 shows 10" pin only the slider position, and the test asserts that `allPreferences()` is unchanged afterwards.

That intent is now the problem. The panel and the settings disagree, and what ends up saved is a value the user never saw. The fix is to make the shown value the kept value. After positioning the slider, I store `Slider1->value() / 100.0` as the transparency. Reading the slider back, instead of rounding the stored number myself, picks up whatever clamping the slider applies. That is probably why 0.05 becomes 0.1: the slider seems to bottom out at 10.

I can't use `Settings::setValue`, because it emits `changed` and, for view keys, `viewChanged`. The test asserts zero of both, and a redraw on opening the panel is exactly what the current comment forbids. Letting the slider's own handler store the value also fails, since the scope silences it. So `Settings` needs a store that goes through the same `fitted` check as `setValue` but emits nothing. If `fitted` refuses the value, nothing is stored. A quiet store is acceptable here because a two-decimal transparency draws the same to the eye. The declaration should say so, to keep the function from becoming a general way around notifications. The comment in `setControls` changes too: it should explain that the panel keeps what it shows, and that the other controls need no such step because their setters already keep them in range.

The test gains a `kept` column: 1.0, 0.5, 0.55, 0.29, 0.57, 0.1 and 0.3 for the rows as they stand. After the second `setControls` call it checks that `s.transparency()` equals `kept`. The existing rows keep their zero-redraw and zero-change checks. The comparison against `before` must still prove that nothing else moved. Since transparency now legitimately moves, I quietly put the original transparency back, compare all preferences, and then quietly restore `kept`. That lets the control-state checks after it run against the settled value. `before` then no longer needs to be const.

I want the edge rows covered. 0.555 proves rounding down to what the slider shows. 0.05 proves clamping to the slider's minimum. 0.29 and 0.57 guard against off-by-one rounding in `sliderValueFor`. 1.0 and 0.5 confirm that exact values stay put. The "colour mode 7, kind -1" row confirms the transparency step doesn't disturb the nearest-button handling.